The agent daemon cannot shut down cleanly. Its parts and background threads are process-wide and never freed. Nothing joins the threads or cancels requests still pending with the hosted service, so the main task cannot end the daemon in an orderly way. A hangup, such as a closed terminal, does not go through the graceful shutdown at all. A second signal during shutdown is not handled either. I want the running daemon to own everything it starts and to stop and join it before exit. A hangup should shut it down gracefully, and later signals should be ignored while it finishes. The configured connection limit should also reach the agent core.

Right now the service state lives in a leaked static `Running` struct. The event queue is a leaked static `Channel<Event>`. Every background job is started with `panichandler::Go` and never joined: the signal waiter, the four forwarders, `Accept`, the event loop, each upload and each profile-queries fetch. `serviceStart` returns -1 and the caller then waits on `ExitChan`. The process ends with those threads still running, some blocked in `Receive` and some possibly mid-request to the API. The agent, sender, monitor and statsd client are never torn down, so their teardown order is never exercised.

I'll turn this into an object that owns the parts and a task group with stop tokens. The constructor takes the config. `Start` does what `serviceStart` did, and `Wait` receives the exit request, logs its error and returns its code. The destructor cancels the config's outstanding exchanges, stops the tasks, closes the agent and joins everything. Then it drops the parts in dependency order. The trace sender goes before the agent, because both use the trace intake and its timers run on the agent's service. Every forwarder and the event loop now take the `stop_token`, and every channel `Receive`, `Send` and `ReceiveUntil` passes it along, so a stop request unblocks them. `serviceStop` also accepts a token, with an empty default so the test path still calls it bare.

For signals I'm dropping the `sigwait` thread. It only works if every other thread has SIGINT and SIGTERM blocked, and it cannot be interrupted by a stop request. Instead I'll subscribe through the collector signals facility to SIGINT, SIGTERM and SIGHUP, and add "hangup" to `signalName`. After ordering the shutdown, the task does not return. It waits on its stop token so the subscription stays alive, and later signals of those kinds are absorbed rather than killing the process mid-drain.

The drain loop today polls `ProfilesWG.WaitFor(0)` and wakes every 100 ms to check the deadline. I'll replace the polling with a task that waits on the wait group with the stop token and posts a `Drained` event when it clears. The loop then needs only one `ReceiveUntil(deadline, stop)`. It uploads any profiles that still arrive and returns on `Drained`. When it gets nothing, it logs the "still pending" warning only if the receive timed out, not if a stop was requested. Profiles are now `probe::PendingProfile`, and each upload calls `Done()` on it instead of touching `ProfilesWG` directly. I'm also passing `cfg_.MaxConnections` into the agent options.

Other places need matching changes. The header drops `serviceStart` and declares the class, with the event variant moved into it. The main caller has to construct the service, call `Start` and then `Wait`, and probably needs a look so its lifetime ends before return. The channel, task-group and wait-group APIs must accept stop tokens, and `Config` needs `CancelExchanges`. The in-process CLI agent has the same detached-thread pattern and will likely follow the same approach.

Tests should pin several things. In the `CmdTest` path, `Start` returns 0 and destroying the object afterwards returns promptly with no thread left behind. SIGHUP leads to a graceful exit code, same as SIGINT. A second signal during drain is ignored. Drain returns as soon as pending profiles finish, well before `kDrainTimeout`. The warning appears only when the deadline actually passes.